Several sources and tests no longer match what the project's formatter produces. Tables are hand-aligned in columns, some statements run past the line limit, and short switch cases sit on one line. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files, including the menu and area-dialog tests, brought in line with the formatter's output. Behaviour must not change at all: the same menu ids, browse words, dialog entries, console command lines and expected messages.

The test file builds its expected menu table and several dialog-entry maps by hand. It lays out two or more initializers per line, padded into columns: the browse and door items in expected_menu, and the texts maps in BadEntriesAreRefusedNamingTheField and EachModeWritesWhatTheConsoleWrites. A few statements run past the line limit and the formatter would wrap them: the loop over M_FILE_SAVE_AS and the other ignored ids, the MGRS guard that types the left and right edits, and the 1033 check that answers "Continue". Some builder chains put several .type calls on one line. The formatter disagrees with all of this, so running it over the file rewrites those regions.

The cause is only that these lines were written or aligned by hand and never passed through the formatter. The same goes for the other files touched alongside it. The kBrowseItems table and the tk_app_config initializer in the GUI entry file are column-padded. field_of and label_of put each switch case on one line. The menu_action comments are padded to uneven columns. The DTED browse test, the CRP menu test and the DGIWG import each have a call or condition wrapped differently from what the formatter wants. I am fixing all of these in one pass so that the next real edit to any of them does not drag reformatting along with it.

I could instead fence the aligned tables with formatter-off markers to keep their columns. Two entries per line does read well for the browse list. But that leaves exceptions scattered through the tree that every later editor has to respect, and the columns drift as soon as an entry is added. Letting the formatter own the layout is simpler. When a braced list ends in a trailing comma, it goes one element per line. That is longer but diffs cleanly when an item is added or removed. I am keeping the trailing commas on the tables so they stay one per line.

The risk is changing a token by accident, so I check content carefully. expected_menu must still list the same 19 items in the same order: 1029 through 1044 as browse items with the same words, 1040 as exit, and 1031, 1124 and 1009 as doors. kBrowseItems must keep its 15 entries, matching the test's browse rows. The MGRS row in the units table must keep exactly three empty strings after the two geoconvert calls; re-wrapping only moves one of them. The console argument string in ostrandc_geotiff must stay byte-for-byte the same. So must the long error strings in the DTED browse cases and the DGIWG import, which are only moved between lines and not split. In field_of, the fall-through from CTL_AOI_ZONE into CTL_AOI_CENTER_ZONE must survive expansion, with no break added between them.

Nothing outside formatting should change. No identifiers, types, control flow or values are touched. The dgiwg_import condition on LOD and LAD, and the output_size_ok call, read the same after joining or re-wrapping. The order of the returned lists in extraction_edits does not change.

A new test has no value here. What has to hold is that the existing suite still passes untouched: the menu-lookup test, the area-dialog conversions and refusals, the ADRG and CRP menu imports compared against the console, and the DTED browse cases. Running the formatter over these files again should then produce no changes. If it still moves anything, some line was hand-edited afterwards and needs another pass.